The hostile-PDF tests reach straight into the document's raw engine state: the outline as the engine's linked list, the internal state struct, the page capture and its output raster, and a malloc'd thumbnail with a bitmap header. The document class is being narrowed to an engine-facing interface (typed open result, plain outline tree, owned thumbnails), with page capture kept apart from it. These tests still have to guard the same things: damaged outlines, lying page counts, pages too large to rasterise, and stopped page runs. They should do so through the new interface, not through internals that no longer exist.

Today the fixture's Open calls doc.Reset() and then checks that doc.Open returns 0. The outline helpers walk fz_outline pointers: ExpectSameOutline compares title, uri, chapter, page, x, y and is_open, using SameFloat so that NaNs match, and Titles follows ->next. The page-count test reads doc.State().claimedPageCount. The huge-page test sets doc.renderDpi, calls GoToPage and DrawPage(1, 800, 600), asks the document for FitZoom and OutputRaster, and gets a thumbnail as a header plus pixels that it must std::free, with a negative height meaning top-down rows. The cancellation test hangs the job on doc.job and passes doc.State().page to RecordPage.

None of that survives the split. Open now returns an OpenResult and needs no Reset beforehand, so the fixture compares against OpenResult::Opened. The outline comes back as a vector of OutlineEntry with title, uri, page and children. Titles iterates that vector, and the hostile-outline test indexes entries ([0].children, [1].page, [2].page) instead of chasing next pointers. ClaimedPageCount() replaces the state field, and the three expectations about it stay as they are: more than 2 for the lying counts, 1000002 for the inner node, 0 for the honest file.

ExpectSameOutline still compares our tree against the engine's own fz_outline. The only question is what it can compare now. OutlineEntry holds no chapter, x, y or open flag, so those checks and SameFloat go. Title and uri are compared with a null engine string treated as "", because our entries store empty strings, and page is compared with page.page. The loop walks an index and the engine list together until both run out. Before it touches either side it asserts that both are present, so a length mismatch fails cleanly instead of reading past the vector or dereferencing null.

Capture no longer belongs to the document. Rather than wire a capture object, a page model and a draw call into every test that rasterises, I add a small shared test helper in support/captured_document.h. It holds the document, the capture and the model together and offers Draw(p). The huge-page test then sets capture.outputDpi to 600 and reads FitZoom and OutputRaster from the capture, with the same zoom bounds of 1 to 72 and the same kRasterPixelBudget limit. The thumbnail becomes an owned Thumbnail: I check Empty() and multiply width by height directly, since its height is positive and there is nothing to free. What Draw does inside, and which view size it uses, still needs a look when I write the helper, so the old 800 by 600 call keeps its meaning.

In the stopped-run test, the page-run calls (PageRunStop, CancelPageRun, EndPageRun, StopSlowPageRun, PageRunLimit, CurrentPageRun) stay on the document, because the run cookie is still engine-facing. The job pointer moves to the model, and OutputRaster and the recorded page come from the capture. The run must still behave the same way: a draw started after the cancel returns -1 and leaves no raster, a cancel after capture clears the raster, a time limit stops only the matching serial and reports 2.5, and an aborted cookie empties the command list.

So the tests should pin down the same behaviour as before under the new names: missing-page outline entries are dropped while their children are kept, the page tree's claimed count is not believed, every raster and thumbnail stays within the pixel budget, and a stopped run never leaves a raster behind. The other document and converter tests change alongside, and the helper header has to exist before this file builds.